The test helper that splits a SEG-Y file into tape blocks (the header blocks, one block per trace, then a file mark) is a private function inside one test file. Other tests that feed SEG-Y files through tape devices need the same split. Make it shared so they stop keeping their own copies.

Right now a file-local `tapeFile` in the multi-file copy test splits a file into blocks. It takes the first 3200 bytes and then the next 400 as header blocks. It reads the sample count as a big-endian quint16 at offset 3220, multiplies it by 4 and adds 240 to get the trace length. From offset 3600 it cuts one block per trace, then appends an empty block as the file mark. It returns the test-local `TapeBlocks` type. I'm moving it into the shared SEG-Y test support, next to `segyFile`, in the `dirtest` namespace. Since that header shouldn't depend on a test's private alias, it returns `QList<QByteArray>`, which means the header now includes `<QList>`.

The trace length assumes 4-byte samples and a big-endian file, so the header comment must say that. Other formats or byte orders would split wrongly. The copy test then uses `using dirtest::tapeFile` and drops its local version. Its existing tape-copy cases should still pass unchanged, which confirms the block layout didn't change.